Several section dialogs each repeat the same boilerplate. They copy a section's outline, void and circular-void counts and coordinates field by field into the sketch data before drawing. The coordinates dialog copies the seven gross properties out and back the same way. In the generator dialog, the area-through-J copies sit apart from the Iyy copy, split by the section-type assignment. Any drift between these near-duplicates would quietly drop or mismatch a field. I want one shared way to build sketch data and to move gross properties. Each dialog should keep drawing and round-tripping exactly as it does now.

Right now DrawSectionTypePicture builds a SectionSketchData from a SectionShape one field at a time. OnDrawItem in this dialog does the same from its own m_nOutlinePointCount, m_adOutline, the void members and m_adCircularVoid, with originDotRadius set to 1.0. OnCoordinates copies m_dArea, m_dCentroid, m_dHeight, m_dInertia, m_dVolumeToSurface, m_dTorsionConstant and m_dInertiaY into CSectionCoordsDlg before DoModal and back after. The generator dialog, the coordinates dialog's calc step and the library dialog repeat all of this, so the fields are listed about a dozen times.

The members keep the same names across dialogs and the library record, so I'll use function templates in the headers instead of a base class or interface. SketchOf takes anything with those members plus a dot radius. CopyGrossProperties takes a to and a from, next to SetCoordinates and GetCoordinates. Copying seven doubles through a template keeps the dialog classes unchanged. The shape picture is a different type. Its fields are named outlineCount and so on, with no m_ prefix. So the generator file gets a plain ShapeSketch for SectionShape, which leaves the dot at its default, and this file calls it for the type picture.

I have to keep the dot radius exact in every caller. Here it stays 1.0. The generator dialog uses Metric() ? 0.0254 : 1.0. The coordinates dialog passes 0.0 and then sets axesAndCentroid and centroid itself, so I should check that 0.0 matches the struct's default. The order of assignments changes in the copy, but the fields are independent, so order shouldn't matter. A test should round-trip all seven properties through CopyGrossProperties, Iyy and J included. It should also check that SketchOf and ShapeSketch fill every count, array and the dot radius.